In a streamed answer to a read request, the session's thread currently fetches rows from the database and also writes every one of them as JSON before each piece is handed to the outbox. Only compressing and sending run on the second thread. Encoding large results therefore holds up fetching the next rows. Row batches the provider hands over should instead be written on the outbox's sending thread, so that fetching overlaps encoding as well as sending. Answers that are not streamed must stay as they are. A closed connection must still surface to the provider and must still end the answer cleanly.

Right now the Answer sink writes everything on the calling thread. BeginRow opens an array, the provider fills in the values, and EndRow closes the array. When the answer is streamed and buffer_ reaches piece_bytes_, SendPiece ends the partial object, moves buffer_ into outbox_.SendPiece, and starts a fresh buffer with the "result"/"rows" prefix. The outbox already compresses and writes pieces on its own thread, but the JSON encoding of each row stays on the session's thread, between database fetches.

The provider interface now gives me a batch of rows through WriteRows, as a PacketRows object that can write itself without touching the provider. The outbox gives me Post, which takes work that appends pieces, and Flush. For a streamed answer I will override WriteRows to post a closure that runs on the sending thread. The closure writes each row into w_ and cuts a piece whenever the buffer reaches the limit. The default Outbox::Post just runs the work inline, so a plain outbox keeps working. A non-streamed answer falls back to the base PacketSink::WriteRows. The closure has to be copyable because std::function copies what it holds, so I turn the unique_ptr into a shared_ptr. I split the old SendPiece into CutPiece, which returns the piece string. That way EndRow can still pass the piece to SendPiece, and the posted work can push it into the vector of pieces instead.

The hard part is ownership. Once work is posted, buffer_ and w_ belong to the sending thread. Copying rows into a separate buffer would bring back the cost I am trying to remove, so I give the buffer a single owner at a time. I add a posted_ flag, and a TakeBack step that calls outbox_.Flush when the flag is set. Every place the session thread writes again calls TakeBack first: BeginRow, End and Finish. Fail needs care, because it runs when something has already gone wrong, including ConnectionClosed thrown by Flush itself. So Fail uses a nothrow TakeBack that swallows the error. It still waits, because Flush is what waits for the posted work, and it rewrites the buffer; the later Finish reports the failure. TakeBack clears posted_ before it flushes, so a throwing flush is not repeated. The destructor must also wait for any posted work before buffer_ is destroyed, because a closure captures this. That call has to be the nothrow form.

Other pieces have to change along with this. ChannelOutbox needs a job queue that holds either a piece or a work, a Flush that waits until the queue is idle, and Post counted against max_queued. The dataset has to fetch into row batches whose writer keeps a shared, immutable format snapshot, so that the format is never read from the provider on the sending thread. PacketSink gets the default WriteRows, which probably just loops over BeginRow, WriteRow and EndRow.

Tests should cover several things. A streamed read over many batches must produce exactly the same pieces and final message as the row-by-row path. Rows mixed with per-row calls must keep their order. A connection that closes during posted work must make the next BeginRow or End throw ConnectionClosed, and Fail must not throw. Destroying an answer with work still pending must wait for it instead of racing on the buffer. A non-streamed answer must post nothing.